Long file paths in the grids are hard to use. In a narrow column, the end of a path is lost, so the file name cannot be read. That makes it impossible to tell at a glance which file a row refers to. When you edit a path cell, the editor grows with the text and covers the value columns beside it.

A path that doesn't fit should keep its file name whole and give up the middle of its folder, marked with an ellipsis. A short path should show in full. The tooltip should still give the whole path and what is on disk. The editor should stay inside its own column and scroll there.

Today the cell delegate in the grid paints every cell the default way and uses the default editor. For a path column, the default elision cuts the text off wherever the style decides, which usually loses the file name at the end. The file name is the one part a user needs. The default editor also widens as its text grows, so a long path spills over the value columns next to it. Both problems come from path columns being treated like any other text column.

My plan is to give the delegate its own paint that prepares the option first. For path cells it replaces the text with a fitted version. That version keeps everything from the last slash or backslash onward, elides the folder part in the middle to fit the room that is left, and falls back to eliding from the left when the name alone is too wide. I will skip the folder trick unless there is room for at least two ellipsis widths, and I will re-check the result's width before using it. The available width has to account for the margin the style draws text inside. I plan to use the focus frame margin plus one, but I should confirm that against how the style actually lays out the item. For editing, a path cell gets a plain line edit that keeps its geometry and scrolls its text. I will copy the delegate frame hint so it looks like the default editor.

Tests need a way to read what a cell actually displays. So the grid view gets a public shownText(index) that runs the same preparation as paint does. That way the test checks the real logic rather than a copy of it. The delegate needs to know which columns hold paths, which probably means asking the grid model through something like isPathColumn. Edge cases: the file name is kept from the separator onward. A slash at position zero does not take the folder branch and falls back to left elision. Windows backslashes count as separators too.

The tests set a long path into section 1 and into the files grid, where they first widen the "Path" column. In both they check that the shown text ends with the file name, contains an ellipsis, and is narrower than the cell. They check that the tooltip gives the new path plus the on-disk path, and that a short path shows whole. A second test opens the editor on a long path and checks that its right edge stays left of the value column, both before and after typing more letters.